A walk over folders today cannot tell that a folder is a running program's store, such as a database beside its companion files. Cleaning tools may then delete or trash files that a program is actively using. Every walk needs to learn, for each folder, whether it is such a store and which of its files are live data. This must hold even for names the walk's filter discards, so that a cleanup can leave those files alone or flag them.

The default ListForWalk in FileSystem lists every entry of `folder` by path with List. It then erases the non-directory entries that `wanted` rejects, and it keeps nothing open. Nothing in that path looks at the names as a group. A database file next to its companion goes through like any other entry, and the listing carries no sign that the folder belongs to a program. The signs have to come from every name, so they must be gathered before the wanted filter runs. Otherwise a filter that keeps only the companion would hide the database that marks the store.

I build a LiveDataSigns for the folder, note each listed name, and call Apply on the listing before the filter. Apply should set the listing's store and mark live entries. I pass no stat callback here, because the default already has every entry described in the listing. The POSIX backend has to do the same inside ListWith, noting names as it reads them and checking skipped names with fstatat. ListedEntry and DirListing need the liveData flag, store and IndexOf. A test should check that a filtered-out database still marks its kept companion and sets the folder's store.